Message boxes and yes/no questions come up in the wrong place. In the designer, the page-deletion question and the exit question ("是否要退出Veltrane名片设计系统?") appear up and to the left of the window that asked them, and do not sit centred on it. The program's windows are frameless and shaped, and Qt's own placement seems to go wrong for them. Every plain message and 是/否 question should sit in the middle of its parent's window, or in the middle of the screen when there is no visible parent, and should stay on the screen. Misplaced questions look broken and are easy to miss.

ShowMessage and AskYesNo build a plain QMessageBox with the caller's parent and call exec, so Qt decides where the box goes. Qt positions a dialog from the parent's position less a window frame. It measures that frame on the visible windows, and when it finds none it guesses one. Our windows are frameless and shaped, so there is nothing to measure. The guessed frame is subtracted anyway, and the box lands up and to the left of its owner. Meanwhile our shaped dialogs already centre themselves through CentreWindow, which holds the right arithmetic. It takes the owner's top-level window and drops it if that window is not visible. It picks that window's screen, or the primary screen, then centres on the owner's frameGeometry, or on the available desktop, and clamps the result with qBound so the window stays on the desk.

I would rather reuse that arithmetic than write it a second time, and the message boxes sit lower in the code than the shaped-window code. So the body moves into the dialogs module as CentreOnOwner, declared in the dialogs header, and CentreWindow becomes a thin call to it. The shaped-window file then includes "platform/dialogs.h" and drops its QGuiApplication and QScreen includes, which move into the dialogs code. I considered calling move() before exec(), but the box has not been laid out at that point and its frameGeometry size is not final, so the centring would be off. Instead, a small QMessageBox subclass overrides showEvent. It lets QMessageBox::showEvent run first, which lays the box out at its final size, and then recentres it. It only recentres on non-spontaneous show events, so a show that comes from the window system, such as restoring the box, does not move it again.

There are some edge cases. A null parent, or a hidden parent window, falls back to centring on the screen. A box larger than the available area is pinned to the desk's left and top by the qMax in the bounds. If no screen can be found, the box is left where Qt put it. Both ShowMessage and AskYesNo switch to the subclass. The scripted-answer path through Answered returns before any box is built, so tests that script answers are unaffected.

A test has to run under a real X server, since placement means nothing without one. It should move the designer to a known position, raise a question, and poll until the active modal QMessageBox is exposed. Then it reads the box's frame and checks that its centre matches the designer's centre within a small tolerance. It should do this for the page deletion and for the exit question once the card window has its shape, answering 否 each time so the program keeps running.